The layout of a level-monsters resource is spread across the code as bare literals: a kind byte followed by 4 bytes per monster. The reader, the editing helpers and the resource's monster count each repeat `1 + 4 * m + f`. That shape should be stated once and shared, so the pieces cannot drift apart.

Today `Resource::monsterCount()` computes `(Length - 1) / 4`. The same 4 and the leading 1 appear in `SetMonsterField`, `AddMonster` and `RemoveMonster`, in how the level reader sizes and fills the resource, and in `MaxListMonsters`. None of these literals says it means "bytes per monster" or "skip the kind byte". I want one constant for the byte count per monster and one function that gives the byte offset of field 0–3 of monster m. I'll put both next to `LayoutCells` and `MaxMonsters` in this header, since every user already includes it.

The offset function also serves as a length: the offset of field 0 of monster `count` equals 1 + 4·count. The reader and `AddMonster` can use it that way. Behaviour must not change. `monsterCount()` still returns 0 when Length is 0 or less and still rounds down. A test should check those edge values, the offsets for m=0 and for the last monster, and that add then remove gives back the same bytes.